Text whose art fits the canvas but ends with many empty lines (for example from an editor or a pipe) should be accepted, however many there are. A visible line after them should still be refused, with a message that reports the full line count.

DrawTextArtInk refuses text with more lines than the canvas holds. It reports "the text has N lines; the canvas holds 29", and the existing test checks this with 30 lines. I want to make sure the count ignores empty lines at the end, since they draw nothing. The count must still include every line up to the last non-empty one, so blank lines in the middle keep their place and are counted. I also want the input to be large. With a million trailing newlines, any per-line work or line cap that runs before the trailing blanks are dropped would show up. Whatever the splitting and trimming do, they have to hold at that size.

The test should pin down three things. First, "a\r\n" followed by 1<<20 newlines is accepted, which covers a CRLF line and then LF-only lines. Second, the same text with one more line at the end is refused. Third, that refusal reports (1<<20)+2 lines. I make the final line the single byte 0xFF, which is not valid UTF-8. The test then expects the line-count refusal rather than a decoding error, so the count probably has to be checked before each line's content is decoded.